The built-ins run without any memory from one call to the next. Because of this, Rnd cannot continue its sequence, and two engines cannot keep their own sequences apart. The tests also expect the wrong error behaviour in two places. FormatNumber of Null gives an empty string, when it should raise 13 because there is no number to format. Join on a table raises 5, when it should raise 13 because the argument is the wrong type. The tests should match the intended behaviour.

Right now a built-in's call pointer takes only the argument span. So nothing can carry over between calls. The Rnd seed has nowhere to live except a global, which every engine would then share. I want each engine to own the state that the built-ins keep. That state goes in a struct, BuiltinState, that holds the Rnd seed, and it is passed by reference as the first parameter of every built-in. I prefer this to a hidden static inside fnRnd because a static would couple unrelated engines. It would also make test results depend on which other tests ran first. Every declaration in the internal header changes to take State& as well as Args. Callers such as vbsrun's typeNameOf need a state object too; a throwaway local is fine there, because TypeName keeps nothing.

In the test helper `call`, I make the state a function-local static. That way all calls within the test run share one engine's state and the Rnd sequence goes on, the same way it would inside one running script. A test that checks Rnd values therefore depends on how many Rnd calls came before it. That is acceptable as long as the expected values are written with this in mind.

Two expectations change. FormatNumber with Null currently returns an empty string; it should raise 13. Join given a table currently raises 5 in the bounds test; it should raise 13, since the value is the wrong type rather than a bad argument value. The tests should pin down both error numbers, and also confirm that argument-count errors still raise 450 from the helper.